When the modem reports a device key that is not valid UTF-8, the server still returns it with the bad bytes read as replacement characters. That yields a key which could match a different device. An undecodable key should come back empty so it can never name the wrong device.

Today the control device's key reads back as whatever text the modem was given. The test already pins down "vid_1a2b&pid_3c4d&mi_00" and then "usb key 2". The conversion from the modem's narrow bytes to the wide string probably decodes leniently. A stray byte such as 0xff then becomes U+FFFD, or is dropped. Either way the caller receives a plausible key that is not the one the modem holds, and it may equal another real key. Dropping or substituting the byte both have this flaw, so the only honest answer is no key: an empty string. An error path may be worth considering too, but the query already uses an empty string to mean "nothing".

The decode has to be strict. Any invalid sequence should fail the whole key, not just the bad part. Other places that turn modem or file bytes into wide paths probably need the same strictness and are worth a look. The device interface listing is one such place, and there a file with a bad byte should fail with EILSEQ.

The test should set the key to "usb" followed by 0xff and expect an empty result. It should also confirm that the earlier valid keys still read back unchanged.